In the overview strip, a spiking recording shows up as one solid band. Each column holds only the extremes of the records that fall in its time, and a single spike per column is enough to stretch that column to full height. Changes in the background noise, such as the noise doubling partway through a session, therefore cannot be seen. Each column should also report a typical range that follows the noise and ignores the spikes, so the strip can show the recording's real shape. Building the envelope should stay cheap however many records a column covers.

Today OverviewEnvelope::Build finds, for each column, the records whose time runs into it through lower_bound on the summary's timestamps. It then fills mins_ and maxs_ from summary.RangeExtremes over that range. Empty columns keep min above max. Those are true extremes, and with spikes they sit at the spike height in nearly every column. The summary also holds each record's per-block minima and maxima (BlockMin and BlockMax, kBlocksPerRecord of them per record). I need to check that these are exposed as I expect. The median of those block extremes tracks the noise floor, because a spike lifts only one block among many.

For each column I will take the median of the block minima and the median of the block maxima, using nth_element so the collections are not fully sorted. For an even count this picks the upper middle value. A mean would be dragged by the spikes, so the median is the better choice. To bound the cost, I cap the work at kMostBlocksPerColumn blocks. I take whole records spread evenly with a stride, since a record's blocks lie together in memory, rather than picking scattered blocks. When the column's records fit under the cap, the stride works out to 1 and every block is used. The two scratch vectors are reused across columns. typicalMins_ and typicalMaxs_ start at 0 and stay 0 for empty columns. The header also needs these members, the constant, and TypicalMin and TypicalMax accessors.

The tests should check that the typical values lie inside the extremes in every column. When a column has no more blocks than the cap, the values should equal the exact upper-middle block extremes. A synthetic spiking recording whose noise doubles halfway through should show the typical range widening there, while the extremes stay at the spikes throughout.